When drawing a page of the PDF fails part-way, for example because a font or image operation errors, the page's graphics state is not put back as it was. The saved state is left on the page's stack, and may be lost or leaked. Later drawing on the same page then starts from the wrong state. A failed drawing should still leave the page exactly as it was before, so the error can be reported cleanly and the document stays consistent. That should hold even if a text or path object was left open.

Today `PdfWriter::draw` calls `HPDF_Page_GSave` before the painter runs and `HPDF_Page_GRestore` afterwards, then asks `doc_.check` to report any error. If an operation fails inside the visit loop, libharu records a pending fault and then refuses every page operation, `HPDF_Page_GRestore` included. So the restore silently does nothing and the saved state stays on the stack. Since libharu frees only the top graphics state of a page, the ones underneath would be lost. If something in the painter throws, the restore line is skipped entirely.

I want the restore tied to a scope, as an RAII guard created inside the block that holds the painter. That way it runs whether the loop completes, faults or throws. In its destructor the guard first calls `HPDF_ResetError`. The fault is not lost this way, because HpdfDocument has probably already captured it for `doc_.check` to raise afterwards. That is worth confirming in `check`. Next the guard looks at `HPDF_Page_GetGMode`. A failure in the middle of a text or path object would make GRestore invalid, so it ends the text or the path first. Only then does it restore. Copying is deleted so the restore cannot happen twice.

One ordering point matters. The guard must be destroyed after the painter, so that the painter's own cleanup runs before the restore. Declaring the guard before the painter in the same block gives that order. A test should force a failure mid-page, for instance an unknown glyph or a bad image, inside open text. It should then confirm that the error is still reported, that the page's gstate depth is back to where it started, and that later drawing on the page succeeds.